When the Facebook login stores the access token and permissions, the settings file holding them is written with whatever default permissions apply. That file should be readable and writable only by its owner, because it carries the user's token.

When a login dialog redirects at once, the token, permissions and optional expiry end up in the defaults store. The existing test checks only the stored values: the token string, the permission list, and that no expiry key is written for expires_in=0. Nothing sets the mode of the file behind defaults(), so it probably ends up however the process umask leaves it, which is often group- and world-readable. I want the store to set the mode itself when it writes, rather than depend on the umask or tell users to tighten it. A file that already exists with a wider mode should also end up tightened, not just a newly created one.

The test needs the file's location, which it gets through defaults().path(). After the immediate-redirect login it should stat that path, assert that the call succeeds, and check that the permission bits masked with 0777 equal exactly 0600. Comparing the whole value, not just testing single bits, also catches an unexpected execute bit or other extra bits.